The fan-out benchmark measures only one service instance on SQLite, so it says nothing about the PostgreSQL back end or about several instances sharing events through Redis, the setups that matter at scale. I want one run to measure three setups side by side: one instance on SQLite, one on PostgreSQL, and two instances on PostgreSQL with Redis, with sockets and senders spread so most deliveries cross instances. Alongside latency and throughput per offered rate, it should report how much CPU the service, database, Redis and bench client each used, so it is clear what each setup is bound by.

Today `main` makes a temporary directory and runs a throwaway `ServiceProcess` to lay down the schema. `populate` then opens a `Store` on `dir / "quoril.db"`, and one long-lived service is started with long ping and idle timeouts. Every receiver socket and sender thread targets its single port. The run measures a private-message baseline, then offers 100, 200, 300 and 400 group messages per second, printing one table row per rate. Errors end in `return 1` straight from `main`.

To compare setups I'll move that body into a `run_setup` that takes a small description: name, whether it uses PostgreSQL, and how many instances. It returns rows instead of printing the table, and `main` prints one combined table at the end, so the three setups line up column by column. Because the work now sits below `main`, failures such as `mkdtemp` or a missing server become exceptions that `main` catches and reports before returning 1. I'm keeping one process and one table rather than three bench binaries, because the baseline ratio and CPU columns only mean something when they come from the same run.

For PostgreSQL I rely on the test helpers. A `TestDatabase` creates a fresh database on the server named by `QUORIL_TEST_POSTGRES`, and if that variable is missing the bench stops with an error at the first PostgreSQL setup, after the SQLite setup has run, rather than quietly falling back to SQLite. `populate` takes the database address as a string, which `Store` now accepts. I pass `--database` myself to the schema run and to every instance, so `ServiceProcess` doesn't create a separate database per process and all instances share one. For two instances I start a `RedisServer` and add `--bus` with its address. Sockets go to `ports[i % ports.size()]` and sender thread t posts to `t % ports.size()`, so about half of all deliveries cross the bus. The baseline sender uses `ports[0]`, and user 1's socket then sits on the other instance, so on two instances the baseline includes a cross-instance hop.

The CPU figures need process IDs. I'll take them from each `ServiceProcess`, from the Redis helper, from `getpid()` for the client, and for PostgreSQL from `postmaster.pid` under the socket directory in the `host=` part of the server address. Backends are children of the postmaster, so the database figure sums the whole process tree. `cpu_seconds` and `tree_cpu_seconds` probably belong in `bench_figures`, which still needs a look. I take a snapshot of these counters before and after each rate and divide the difference by `kMeasure` plus two seconds, which I believe matches the drain inside `run_rate`. That part needs checking, because a wrong window would scale every cores figure.

There are some edge cases. If the address has no `host=`, `postgres_pid` returns 0 and the database column reads zero instead of failing. If `host=` is the last parameter, `find('&')` returns npos and the `substr` simply runs to the end of the string. RSS is still read from the first instance only, so bytes per idle socket must divide by that instance's share of sockets, `open / instances`. Teardown stops every service before removing the directory, and the Redis and database helpers clean up when they go out of scope.

This is a benchmark with no pass/fail, so there's no assertion to write. A sanity run should still check a few things: every setup opens all sockets, `failed` stays zero at low rates, the two-instance setup delivers about as many messages per second as the single ones, and the Redis and database cores are nonzero only where those components are in use.